The dev server's fault injection cannot simulate a chunk upload that the server stores but whose reply never reaches the client. This means we cannot test that the client resends that chunk in place instead of starting over from 0. We need a command-line fault, also settable by config, that loses the reply to one chosen chunk upload.

In this file, the command-line side lists the accepted fault flags in FaultFlags and documents each one in the help text. The existing flags cover rejected chunks, failed replies, dropped connections, resets, stalls, redirects, invalid JSON and random faults. None of them store a chunk and then lose its answer. A drop-style fault closes the connection, but nothing in that list promises the bytes were kept first. So I am adding "lose-reply" with a count N, meaning the N-th chunk upload from now. I place it beside "reject-chunks" because both take a plain count. Its help text states that the chunk is stored and then the connection closes before the answer.

Several other places must change with it. The flag parsing needs to accept a non-negative count. The route must close the connection after the chunk is written. The upload store must accept a chunk position that is at or below the received length. Without that last change, the resent chunk would be refused and the client would have to start over. Tests should check three things. A gap is still refused. A resent range overwrites in place. A lost second reply produces exactly one repeated accepted position and never a restart from 0.